Key names typed by the user are matched against the known key names by their own private case-insensitive check. The command-line tool matches setting and macro names with another near-copy. Key, function and macro names should follow one shared case-insensitive rule, so they cannot drift apart.

Right now KeyCodeOfName walks every code from 0 to 255 and tries language 1, then 0. It compares the trimmed known name with the given name using a local sameKeyName, which runs std::equal with std::toupper on unsigned chars. The command-line setting edits carry an equalIgnoringCase that does the same with std::tolower. That is two copies of one rule. The profile INI code probably already has a case-insensitive name comparison, profile::namesEqual, and the CLI side is switching to it. So I'll drop sameKeyName and call profile::namesEqual here too. Then <algorithm> and <cctype> are no longer needed, and the ini_document.h include comes in.

I still need to check what namesEqual actually does. It has to compare whole lengths and fold case the way toupper did, at least for ASCII. If it did anything more, such as trimming or locale-aware folding, key lookup would quietly change. The kNotAvailable skip, the trimming of the known name and the language order all stay as they are. A test should pin down that a mixed-case key name finds the same code as the exact name. It should also show that a prefix or a longer string does not match, and that an unknown name still gives nullopt.